A system file that has a variable record after records of other types currently opens. The late variable is counted in the dictionary, but it has no slot in the case layout. The reader should refuse such a file as badly structured and give a detail that names the offset and explains why. A dictionary whose variables lie outside every case is misleading to callers.

ReadRecord dispatches on the record type. For layout::kVariableRecord it calls ReadVariableRecord unconditionally, so a variable that arrives after other records is added to the dictionary. The existing test accepts this: the dictionary Count is 2 while nominal_case_size stays 1. The case layout is fixed once the first record of another type is read, and ReaderState tracks that with slot_map_built. A late variable therefore has no place in any case. Adding it silently only moves the confusion to later reads.

The fix is to check state.slot_map_built in the variable case and call ThrowFileError with kErrBadStructure and a detail saying the record follows records of other types, where the variables must come first. I am not rebuilding the slot map to fit the late variable, because the case size would then disagree with the header and with records already read. In the C API this should surface as VEXA_E_FILE_OPEN, not the VEXA_E_NO_MEMORY the open test expects now, so that test's expectations change too. The dictionary test should keep one check: an empty document still clears the documents. It should also pin that adding a late numeric variable makes the open fail with kErrBadStructure.